All distances the app shows are in metres only. That covers the hyperfocal distance, the near and far limits, the total depth of field, the space in front of and behind the subject, the real frame size and the figures on the depth-of-field zone overlay. Photographers who think in feet cannot read the results directly. Add a way, from the Tools menu, to show distances in feet. It should apply everywhere distances are shown and start in metres.

In the zone overlay, the near and far labels are built by calling ConvertUnits with a hard-wired "m" and two decimals on e.gDppn and e.gDdpn. The overlay therefore always speaks metres whatever the user wants. The calculation labels, the real frame caption and the slider scale do the same thing in their own ways. I could pass a unit string into ConvertUnits at each site. But that spreads the choice of unit and the decimal count over every caller, and it is easy for one to miss the setting. Instead I am moving the formatting into one shared distance-formatting helper, distanceText, that reads the current unit setting. The overlay just swaps its two ConvertUnits calls for it. The infinity case, chosen when the rounded focus distance reaches the hyperfocal distance, stays as it is.

The label widths still come from measure on the resulting text, so a feet string's width is taken into the bx/tx placement and the half-screen clamps. Elsewhere I need the Tools menu toggle, a handler that flips the unit and tells the host to redraw, and a slider scale in feet. Engine reset must go back to metres. Tests should pin that the overlay labels follow the setting, and that reset restores metres.